The search stalls on memory every time it probes the transposition table for a child position, because the child's hash key only exists once the move has been made. We want to know, cheaply and without touching the board, the key any move would produce. The search could then start fetching table slots early and hide that latency.

Today the only way to learn a child's hashKey is to call makeMove, which updates the key incrementally along with everything else. By then the probe follows at once, so a prefetch gains nothing. Making and unmaking a move just to read the key costs too much. What I need is a pure function of the move word and the current board.

Most moves are plain moves, captures or promotions. For those the key is the current hashKey with three pieceKeys terms toggled: the moving piece leaves from, the piece or its promotion lands on to, and the captured piece is removed at to. Row 0 of pieceKeys is zero, so a non-capture costs nothing extra. This case sits inline in the header, which therefore needs board/board.h. Castling, en passant, and any word with bits outside those fields go to an out-of-line keyAfterSpecial instead. That function adds the rook's squares for castling, or the pawn behind to for en passant.

Hash moves come from the table and may not fit this position. So a word whose from square is Empty, or whose captured or promotion field is above BlackBishop, must not index out of range. It just returns the key unchanged, and the only cost is a wasted prefetch.

A test should check that this key equals hashKey after makeMove for every generated move, across positions with castling, en passant and promotions. It should also check that junk words return the current key.